The COMPOUND_TEXT decoder in our X11 text code is one long loop. Escape sequences, UTF-8 and extended segments, direction controls and plain characters are all handled inline, with `continue` and `break` scattered through it. That makes it hard to read, and hard to change without breaking a neighbouring case. I'd like it reorganised so that each kind of sequence can be read and reviewed on its own. Decoding must stay exactly the same, including how cut-off input is handled. The file should also open with a short note saying what it covers.

`CompoundTextToUtf8` runs one while loop over the input and keeps its state in locals: the output string, `gl` (starting as ASCII), `gr` (starting as Latin-1), the position, and a small lambda for reading bytes. For ESC, it collects intermediates in the 0x20–0x2F range and then a final byte, and switches the GL or GR designation. It also handles two special segments. ESC % G is UTF-8 up to ESC % @ or the end of the text. ESC %/ with a final byte from '0' to '4' is an extended segment with two length bytes, then a name, STX and the data. CSI skips a direction control. Anything else is a character or a control. Every branch but the final plain-character one ends in `continue` or `break`, and the extended-segment branch alone is about twenty lines nested three levels deep.

Nothing is broken. The trouble is that the state is shared across branches, so pulling one branch out into a free function would need gl, gr, pos, out and the input passed by reference every time. Lambdas capturing everything would keep the long function body. I'll put the state and its helpers in a small struct in the anonymous namespace. It holds the input view, pos, gl, gr and out, plus a `Byte` accessor, and has one method each for the escape, the UTF-8 segment, the extended segment, the direction control and a single character. The public function then becomes a three-way dispatch on ESC, CSI, or other, and returns the moved-out string.

The subtle part is control flow. Today two places `break` out of the whole loop: an escape whose final byte never arrives, and an extended segment whose two length bytes are cut off. Inside a method, `break` no longer reaches the loop. So the escape reader returns false in those cases, it forwards the extended-segment reader's result, and the caller breaks on false. The UTF-8 segment can't fail; it just runs to ESC % @ or the end of the text. Every branch that used `continue` becomes a method that advances pos and returns.

Several edge cases have to survive the move unchanged:
- A two-byte character from an unknown set advances pos by 2 even when only one byte is left. The loop condition `pos < size` still ends the loop cleanly there.
- 0xA0 and 0xFF are skipped when GR holds a 94-character set (ASCII or JIS Roman).
- Tab and newline pass through.
- Other C0 and C1 controls and DEL are dropped.
- An extended segment whose declared length runs past the end is clamped with `std::min`.
- A segment in an unknown encoding emits one replacement character per `width` bytes, where width is the whole data for '0' and otherwise the final byte minus '0'.

I'll keep those conditions character for character and only reword the comments.

Beyond that, I'll add a one-line comment at the top of the file saying what it converts. I also need to check that `std::move` has its header included (`<utility>`); it is probably only pulled in indirectly at the moment. The public interface doesn't change, so no caller has to change.

The tests don't need new expectations, since behaviour is meant to be identical. The existing decoding tests should pass as they are. Where coverage is thin, I want cases for:
- an ESC cut off before its final byte;
- ESC %/ with fewer than two length bytes left;
- ESC % G with no closing ESC % @;
- an extended segment named iso8859-1, and one in an unknown encoding with a fixed width;
- an odd trailing byte in a two-byte unknown set;
- 0xA0 under a 94-character GR set.

Each should produce the same UTF-8 as before.